The receive counters for each local port also count the host's own detection broadcasts that loop back on the detection port. They should count only datagrams that actually come from a LiDAR, so the health statistics stay accurate. This matters more now that broadcast replies are received on the detection port as well.

Right now `OnData` calls `health.CountReceived(local_port)` as soon as a datagram has been read. Only after that does `HandleDatagram` drop datagrams whose sender equals `host_addr_`. So a looped-back detection broadcast is counted as received traffic and then ignored. The detection channel is gaining a second receiver on the detection port for broadcast replies, so every broadcast the host sends is likely to come back there. That would inflate the count on that port steadily.

I could repeat the host check in `OnData`, but that puts the same filter in two places. Instead I will move the counting into `HandleDatagram`, through `HealthCounters::Instance()`, just after the null/empty check and the host check. Null or empty buffers then go uncounted too. When `host_addr_` is 0, nothing is filtered and everything is still counted. Any other caller of `HandleDatagram` will now also count, and that still needs a look. A test should check two things: a datagram from the host address leaves the counter unchanged, and one from a LiDAR increments it.